This file's UTF-8 check is looser than the decoder. It accepts overlong three- and four-byte forms, encoded surrogates and sequences beyond U+10FFFF, so text passes validation and then fails to decode. All validation should agree with DecodeUtf8's strict rules.

The local IsValidUtf8 here reads a sequence's length from its lead byte alone. It rejects bytes below 0xC2 that are not ASCII, rejects bytes above 0xF4, rejects truncation, and checks that each trailing byte is a continuation byte. It never looks at the second byte's range, so E0 80 80, ED A0 80 and F4 90 80 80 all pass. A strict version already exists in the repair code, built on ValidSequenceLength. Patching this copy's lead-byte table would leave two validators that could drift apart again.

So I am moving the strict one into the runemill namespace and declaring it beside ValidSequenceLength. Repair keeps its name through a using-declaration, and this local copy is deleted. The callers in this file then bind to runemill::IsValidUtf8. That probably needs the utf8 header included here, which I still have to check. Tests should reject each of those three cases and still accept valid two- to four-byte text.